The key filter source still uses the old layout: one-line function bodies and a constructor signature with its initializer list that runs past the line width the rest of the code now keeps. It should follow the same layout as the surrounding sources, so that reformatting the project leaves it untouched and later changes produce clean, reviewable diffs.

KeyFilter's behaviour is fine. The constructor installs itself as an event filter on the QLineEdit and strips disallowed characters on textEdited. digitsOnly and decimal each return a new KeyFilter with the allowed character set. The problem is only layout. The constructor signature and its initializer list sit on one long line, and the two factory functions put their whole body on the line of the signature. Other sources, such as the clock helpers, the site URL helper and the shared query constructor, are being brought to one style: every function body starts on its own line, and a long signature wraps before the initializer list. This file should match that style so the formatter treats it as already clean.

I keep this to whitespace and line breaks. I do not touch the allowed character strings, the event filter or the lambda, because any edit to logic would be lost among the reformatting and be hard to review. The behaviour stays identical, so no new test is needed. It is enough that the project builds and the existing tests for input filtering still pass. Running the formatter again afterwards should produce no further changes.